Listing a directory's files still goes through a hook that can read the disk, and the hard-link set still answers which name counted a file only for that path. The walk (or the scan file) already records every file, including those counted at another name, so listing should come only from those records. The unused disk path and query should go, leaving less code that can disagree with the scan.

Today `THardLinkSet` offers `Lookup`, which returns a `TState` of `Unknown`, `CountedHere` or `CountedAnother`. It uses the const `ShardOf` helper and lives only so that a listing read from disk can tell the counted name from the others. `TDirNode::ListDirectoryFiles` already ignores its `DiskListFunc` and builds file nodes from the packed records, where a file marked `kCountedAtAnotherName` becomes a node of no size. So once `DiskListFunc` is dropped from `ListFiles` and `ListDirectoryFiles`, nothing needs `Lookup`. I remove it along with `TState` and `ShardOf`, and I trim the class comment so it no longer promises listing support. `Insert` and `Forget` stay, because the walk and subtree rescans still use them. The base `TGroupNode::ListDirectoryFiles` will return 0, since only a directory has files of its own.

Any remaining caller of the disk-listing code or of `Lookup` would fail to build, so I still need to check the scan code and its tests. The scanner test should confirm that the records match what lstat reports. That covers hostile and long names, a sparse file, a fifo, an unreadable folder, and a file with three names counted once while the others are recorded as counted elsewhere.